Alerts and action sheets presented through UIAlertController have no visible form on the rendered screen. A screen printout can describe them, and tests can press their actions by title, but nothing is painted, the screen behind does not dim, and a touch cannot press a button. An alert should look like the platform's box, centred with title, message and buttons. An action sheet should sit at the bottom with its cancel button set apart, and on a pad it becomes its own box. A touch on a button should press that action, so that screenshots and touch-driven tests reflect what users actually see.

At present the alert controller keeps its style, its actions and the preferred action. It offers pressActionWithTitle and describeScreen, and it adapts to a popover on a pad when it is an action sheet. It never gives itself a view of its own, so the renderer has nothing to draw for it and no target for touches. Drawing is moving into per-view draw methods, and table views are getting their own draw, layout and touch overrides. The alert needs the same treatment: its own UIView subclass that paints the chrome and answers touches, installed by overriding loadView.

I want the geometry computed in one place, a layout() that returns the box, a separate cancel box, the title and message rectangles, and one button rectangle per action in actions() order. It also records whether the buttons sit side by side and whether this is the pad popover case. draw and actionAtPoint can then never disagree about where a button is. chromeFrame gives the box on screen, plus the action sheet's cancel button below it, and presentationFrame on the controller puts that box where the style demands. dimming() states how dark the background goes, so the renderer can dim what lies behind. Views a screen adds to the alert's view should be laid out inside the box through layoutSubviews.

For touches, I track pressed_ from touchesBegan. touchesMoved should update it as the finger leaves or re-enters a button. touchesEnded presses the action only if the finger is still on a button, and touchesCancelled clears the press without acting. I hold the controller through a weak_ptr so the view does not keep it alive. Tests should pin down the following: actionAtPoint returns -1 outside the buttons, a tap on each button runs its handler, dragging off a button before lifting does nothing, an action sheet's cancel button lands in cancelBox, and on a pad the popover layout is used.